When a share run is killed or crashes after the netdisk service has made a share but before the ledger records it, the next run knows nothing of that share. It may share the item again, and it counts the day's limit wrong. The ledger should keep a durable note of each share before the request goes out. The next run, and the `sync` command, should then settle those leftovers first and record any share that was really made. A note that cannot be written must stop the run with a message that says plainly why the file cannot be written.

Right now the record store only writes a ledger row after an outcome comes back. The share run calls the service and then records success or refusal. If the process dies between the service's answer and the insert, nothing survives. I want an intent journal in its own table next to the ledger's table, created the first time it is written. Each item has at most one intent, keyed by fid. I need to write or replace an intent, mark it as renaming once the share link exists (new name, link, share time), drop it, and list every intent oldest first. The list is empty when the journal was never made. The key operation is recording the outcome: it appends the row and removes the intent in one transaction, so an item is always either intended or recorded, never both and never neither.

I'll prepare the statements (write, drop, begin, commit) only once the table exists. closeLocked then has to finalize them with the others. Writes share an execLocked helper and an insertLocked used by both the plain insert and the outcome. notOpen moves from a free function into a static member so the new members can use it. Write errors need a better message than failure() gives. writeFailure names the file and then gives the cause: busy or locked by another program, or else whyNotWritable's explanation for cantopen, I/O, full, readonly or permission errors. An in-memory ledger skips that check. Since each share now commits twice, I raise the WAL autocheckpoint so the extra commits don't bring constant flushes.

Tests should cover these points. An intent left with no row is recorded by `sync`, which reports one leftover recorded. recordOutcome leaves no intent behind. intents() is empty on a fresh ledger. A read-only ledger fails writeIntent with a readable reason.